When new SDK core constants arrive, the event log does not pick them up. If its script gets a name for the first time, or comes back after a failure, it stays unused until something else happens to refresh it. Event logging should recover as soon as constants change.

DVAStoreSDKCoreConstants runs whenever fresh constants are stored. It refreshes the character sets, updates the application's available adapter names, posts kDVASDKCoreDidUpdateConstantsNotification, and returns the live settings. The event log, DVALogbook, is not told about any of this. If the constants now name the log's script, or if loading it failed earlier, the logbook keeps its old state. I'll call DVALogbook::sharedInstance()->updateIfNeeded() in the same block, right after the adapter update and before the notification is posted. That way anything listening for the notification sees a logbook that is already refreshed.

I could have the logbook observe the notification instead. A direct call keeps the ordering explicit, and it matches how the character sets and adapters are updated here. updateIfNeeded probably has to do nothing when the script is unchanged and already loaded, because constants can arrive many times. I need to check that it does. A test should store constants that name a new script, and also constants after a simulated load failure, and confirm the logbook reloads in both cases. It should also confirm that repeated identical constants do not trigger extra loads.